When a vault or clock store file turns out to have a newer schema version, opening it is supposed to leave the file exactly as it is. Today the shared pragmas, journal mode included, are applied before the version check, so a newer file can still be changed. A refused newer file should stay byte-for-byte untouched, and the tests should prove this for files in WAL mode.

Right now open_clock_store calls apply_shared_pragmas before it reads user_version. So a schema-2 file already has the pragmas applied by the time it gets Code::invalid_data. open_vault_database reads the version first, but it still applies the pragmas before create_schema on a new file. My fix is to settle the version first, then create the schema if it is 0, and only then apply the pragmas. For a new file, the write transaction inside create_schema reads the version again, so a file that another start sets up in the meantime is seen there. I am not putting a separate re-check of the version in front of the pragmas, because the transaction already covers that.

The existing tests cannot catch this. BeforeNextWriteTransaction fires at "BEGIN IMMEDIATE", so a pragma that runs before that point goes unnoticed. I will rename the helper to AfterFirstVersionRead and have it fire on the first statement after "PRAGMA user_version", which is the instant between the first look at the version and whatever comes next. In the newer-schema tests, the other start will write "PRAGMA journal_mode=WAL" together with user_version=2, and the test will compare bytes. In the vault test, the other connection has to be scoped so it closes before those bytes are taken. Any other users of the old helper name probably need updating too.